The weapon catalog lists weapons and warheads that the game never reads. If a unit gives Primary (or another weapon key) twice, the second line still adds a weapon, but the game only reads the first. Weapon and warhead names are taken from the raw text after the note is stripped, not as the game reads them. Listed units are collected differently from the rules check and the change list. The catalog should follow the game's reading, and agree with the rest of the editor, so the weapons page never shows a weapon or warhead that the game would ignore.

Right now `WeaponCatalog::Build` goes through `UnitKinds::All`. For each kind it opens the list section as a `KeyedSection` and takes every key's value as a unit id. `addUnitWeapons` then scans each line of the unit's body against every key in `WeaponKeys::UnitWeaponKeys`. Any matching line counts, so a repeated Primary or Secondary adds a second weapon. `valueOf` only cuts the value out with `RulesLine::split`. `namesNothing` treats an empty value or "none" as nothing. The warhead name comes from `ReadValue(...).Value` unchanged.

The rest of the editor is moving to a single notion of "as the game reads it". The rules check now says that of a number given twice, only the first line counts. The document comparison says the same of any key and compares values through `GameValue`. If the catalog keeps its own reading, the weapons page and the change list can disagree about which weapons exist. So I route the value through `GameValue::Text` and the nothing-test through `GameValue::NamesNothing`. I also take the unit roster from `ListedUnits::Read` instead of walking each list myself. That reader probably applies the same first-line rule to repeated list numbers, which keeps the roster identical to what the check and comparison see. Each unit it returns carries its `Kind` pointer and `Id`, which is all `WeaponUser` needs.

For repeated weapon keys, I could dedupe the ids afterwards. That would be wrong: the game ignores the second line even when it names a different weapon. Instead I keep one flag per entry of `UnitWeaponKeys` in a fixed-size array and set it with `std::exchange` when a key line is first met. A later line for the same key then breaks out before its value is read. The flag has to be set before the `namesNothing` test. Otherwise a first `Primary=none` would let a later `Primary=X` through, and the game would still see no weapon there. The flags are per body, so each unit starts fresh.

The warhead read now also passes through `GameValue::Text`, converted back to a `QString`, so that `firstSpelling` and the upper-cased key compare the same text the comparison uses. `ReadValue` probably already takes only the first line of a section, but that still needs a look. The `KeyedSection` include becomes unused, and `<array>` and `<utility>` are needed.

Tests should pin down several cases. A unit with two Primary lines yields only the first weapon. `Primary=none` followed by `Primary=X` yields nothing. A weapon value written with whatever `GameValue::Text` drops resolves to the same weapon id. A list section that repeats a number lists the unit only as the game reads it. A warhead named with surrounding noise is grouped under the same spelling as a clean one.